On Windows, encrypt-stream from a pipe to a pipe spools ciphertext to a temporary file, but nothing checks where that file goes or that it is cleaned up. It should live in the folder named by TMP/TEMP, be gone once the command ends, and if that folder does not exist the command should fail with a clear message before writing anything to standard output.

The stream tests already cover the spool on the other platform: the test just before this spot, TheSpoolHoldsCiphertextUnderNoNameAndDiesWithTheProcess, is guarded by a preprocessor condition. Windows has no equivalent coverage. There the spool probably goes into the folder GetTempPathW returns, which reads TMP first and TEMP after, so I set both in the child's environment so that it does not matter which one wins. I want a Windows-only test next to the existing one rather than folding both platforms into a single test, because the mechanisms differ. On one side an unnamed file dies with the process. On the other a named file in a visible folder has to be deleted, and only Windows lets me observe that directly.

The test runs encrypt-stream with "-" for both ends, feeding plain_ on stdin. It expects status 0 and an empty tmp folder afterwards. It then checks the output is a genuine KEYMGMT_FILE_V2 container at offset 24 via decrypt-file --raw, and that it decrypts back to plain_. For the failure case I point TMP and TEMP at a folder that does not exist. I expect status 3, an empty stdout, and an exact message. GetTempPathW appends a trailing backslash, so the message quotes the path with "\\" and ends with NoFolderText(). If the command does not already produce that wording and status, it has to be adjusted to match.